When the morning's final card is imported over the evening's provisional one, a single bad record should be that record's error only. Today it is not clear that this holds for a horse number with letters in it, or for a record the service reports as too long for its buffer (-403). Either should be logged once and counted as refused, and the rest of the card should still be imported so the day reads as final and can be collected. Separately, a stored last-import time in the future makes every import bring nothing. It should be reported, and the import should start seven days back.

The importer tests already cover refused records in general: `refusedRecordsGoOn` checks that the import keeps going and that `kJvDataGetLastTime` is left at the earlier time until the data reads. Nothing pins down the case that matters most on a race morning. That case is the final card (data kind 2) overwriting the card of the evening before (data kind 1), with one record in the middle that cannot be taken. If that one record stopped the import, left the log noisy, or left the day looking provisional, the day could not be collected. So I want a test that fixes the wanted outcome, whatever the importer does internally.

I'll make it data-driven with two rows, because the two kinds of damage reach the importer differently. In the first, the second runner's horse number is "0x", a record the store has to refuse. In the second, the service itself answers -403 for a record longer than the buffer. Probably the record can then be read again, so the stored reads go on with runner "02" after the error. The expected count of final runner slots differs for that reason. With letters in the number, only "01" and "03" become kind 2 and the old "02" stays kind 1, which gives 2. With -403 followed by a good "02", all 3 become final.

The fixture feeds a kind-1 race record and three kind-1 runners, then the kind-2 race record, then the morning's runners, then -1 to end. The clock is fixed at 07:30 on 2015-06-05, and an `ErrorLog` is attached so I can count what is written. After `start(kFrom)` the summary must be complete, with exactly one refused record and exactly one log line. The runner file must still hold 216 records of 555 bytes, so nothing is shifted or truncated. I check the data-kind byte of the first three slots against `finalRunners`.

The test should then go one step further and read the day the way the race view does: `readRaceDay` into a `RaceTable`. It must report one race filled, and `hasProvisionalCard` must be false. This matters most in the letters row, because one runner slot still carries kind 1 there. Whatever decides "provisional" must not let one refused runner mark the whole card as provisional. The race table is allocated on the heap because it is too large for the stack. This needs the raceview header included in the test, and probably those functions need to be reachable from the importer test's build. That still needs a look.

The second test concerns the start time. If the stored LastTime lies past now, every request from it returns nothing, and the user sees an empty import with no explanation. The wanted behaviour is to fall back to seven days before now and say why. I'll test `importFromTime` with a settings value of 2030/01/01 00:00:00 and now set to 2015-06-10 12:00. It must return `now.addDays(-7)`, and the problem text it fills in must contain the offending stored time, so the message tells the user what was wrong. If `importFromTime` does not yet take an out-parameter for the problem, that signature has to change along with its callers.

Both tests are added to the private slots before `exceptionStillCloses`. The row names spell out the damage so a failure says which kind broke. I keep the checks on observable results: the summary, the log line count, the bytes on disk and the day as read. That way the tests do not pin down how the refusal is implemented.